The CSV export from the datalogger viewers opens badly in spreadsheets. Where the decimal separator is a comma, as in much of Europe, a spreadsheet expects semicolons between fields, so each exported line lands in a single column. Text outside ASCII, such as the "dBµV" unit or an accented location, also comes out garbled because nothing marks the file as UTF-8. The export should open cleanly, one field per column with correct characters, in the user's locale. Separately, the viewer's "Save As" menu item shows two dots instead of the usual three.

Today csvLine always joins fields with a comma, and csvField quotes a field only when it contains a comma, a double quote, CR or LF. csvText builds the header key/value lines, a blank line, the family's titles and the rows from those helpers. ExportCsv writes csvText's bytes through a QSaveFile and commits, with nothing before the text. The output is valid RFC 4180, but spreadsheets do not read CSV by the RFC. They split on the locale's list separator, which is a semicolon wherever the decimal separator is a comma. Without a byte order mark they also tend to decode the file in a legacy code page.

I will make the separator a parameter instead of hard-coding a semicolon or a comma. csvText and ExportCsv get a char separator defaulting to ',', so existing callers and tests keep the RFC output. A small helper picks ';' when QLocale::decimalPoint() is "," and ',' otherwise. There are other options. A "sep=;" first line is understood by one spreadsheet and shows up as data in others. Always writing semicolons would break comma-separated tools. Following the locale matches what the user's spreadsheet expects. The BOM goes into ExportCsv only, not csvText, so csvText stays pure text that tests and other callers can compare byte for byte. The header comments should say that the export writes a byte order mark and that fields sit between the separator.

For quoting, csvField must now quote a field that contains the chosen separator. I'll keep quoting fields that contain a comma even when the separator is ';'. That costs nothing, and it keeps decimal-comma values and free-text locations unambiguous for any reader that still splits on commas. Doubling quotes and the CR LF line ends stay as they are. decimalPoint() returns a QString in current Qt, so I compare it with a string rather than a char.

The "Save As.." and "Save &As.." strings become three-dot forms. Because these are translation source texts, the existing translations will no longer match, and the translation files probably need updating. The viewer's export action also has to pass the locale's separator. Otherwise every caller silently keeps using the default comma, so that call site still needs a look.

Tests should pin down four things. csvText with ';' joins fields with semicolons and quotes a value containing ';'. csvText with the default comma is unchanged. The separator helper gives ';' for a comma-decimal locale such as German and ',' for English. The file ExportCsv writes starts with the bytes EF BB BF, followed exactly by csvText for the same separator.